Several test files each build their own copy of the simulated device: desktop, sound, clock, store and random wired into a Device. They also repeat the power-on-and-click start-up and the pilot. These copies drift apart. One counts error boxes as a number and another keeps their texts. Every test should use one shared simulated device and one pilot, so that a change to the simulation is made in one place.

At present the input tests and the face tests use testing::DeviceRig from device_rig.h. The random-play, long-play and repaint tests each declare their own local Rig struct. That struct holds SimulatedSound, a VirtualLocalClock, a SimulatedDesktop, ScriptedRandom and MemoryStore, and it starts the device. Some copies also call Puls_PlayClick and advance to 2001 ms. The pilot step is duplicated as well. The error bookkeeping differs between copies: one reads desktop.errors as a count plus errorTexts, while the input test already calls errors.size(). I want a single scenario::SimulatedDevice in simulated_device.h, with a startToClock helper that covers the click-and-wait. I also want one scenario::pilotStep in pilot.h.

In this file the change is only the include and the type names. The test still uses the rig's device, desktop, sound and setMissingFolder. So the shared type has to keep those member names, and errors has to be a container of texts. The other files then switch from the count check to errors.empty() or errors.size(). The existing tests are the check. The failing-open test should still see exactly one error box, and the long-play and random tests should start exactly as before.